The notice dialogs in this header expose their GTK window through a lowercase dialog() accessor, while the project's other public accessors are being renamed to capitalised names. The mismatch makes the forms read and call inconsistently. Every accessor should follow the one capitalised convention.

LinkChangeFrm and LayoutMsgForm already hold their window in a smart pointer and return dialog_.get() from a lowercase dialog() accessor. Next to it are public widget members with capitalised names such as Check1, YesButton and OkButton. Elsewhere the same cleanup is turning widget(), textBox(), picture() and ticks() into Widget(), TextBox(), Picture() and Ticks(). PublishCompleteFrm and ProblemsDialog get Dialog() along with a move to an owning pointer. These two forms only lag on the name.

I'll rename the accessor to Dialog() and keep its body and return type as they are. It's a plain rename, so there is nothing else to change in behaviour. Every caller of dialog() on these two classes has to move over too, probably tests and whatever code runs the notices. Compilation pins that down, because any missed call site will fail to build. The existing tests that drive these dialogs should keep passing unchanged apart from the call name.